Pages served from the app's own scheme carry no Content-Security-Policy, even though the build can configure one. Every response, including the 404 and 500 error pages, should send the configured policy as a header. The page also has to talk to the account service whose base URL it is given, so the policy should allow connections to that service's origin. This must hold whether the configured policy already has a connect-src directive, has one set to 'none', or has none at all. When no policy is configured, responses should stay as they are today.

Today `respond` builds a WebKit response with only `Content-Type` and `Cache-Control: no-store`. `register_asset_scheme` receives nothing but the context and the asset span, which it copies to the heap as the scheme handler's data. So there is no path for a policy to reach the headers. The context is gaining a `csp` string that holds the configured policy, and `build_app` will hand it over together with `account_url`. That means the scheme handler needs both the assets and a finished policy string.

I'll replace the bare heap-allocated span with a small `Served` struct that holds the span and the policy. It is freed by the same destroy callback. `serve` then passes `served.policy` into `respond` on all three paths (200, 404 and 500). `respond` appends a `Content-Security-Policy` header only when the string is non-empty, so an unconfigured build sends exactly what it sends now. Putting the policy in a header is better than injecting a meta tag into `index.html`. A header needs no rewriting of asset bodies, and it covers every response, not only the HTML ones. I compute the policy once, at registration, and not on each request.

Merging in the account origin goes in a separate `page_policy(configured, account_url)` so it can be tested without WebKit. First, `web_origin` reduces the URL through `parse_uri` to scheme, host and port. It accepts only http or https with a non-empty host, puts brackets around hosts that contain a colon (IPv6), and appends the port only when it is above zero. If either the configured policy or the origin comes out empty, the configured text is returned unchanged. That way a malformed or non-web account URL never widens anything.

The merge splits the policy on ';' and trims spaces at both ends of each directive. It drops empty pieces, such as the one after a trailing semicolon, and rejoins the rest with "; ". The first directive whose name is exactly `connect-src` gets the origin appended. Any " 'none'" source in it is removed first, because 'none' combined with another source is not meaningful. Later duplicate connect-src directives are left as they are; browsers probably ignore them anyway. If no connect-src exists, I append `connect-src <origin>`. One thing I still need to check: connections then stop falling back to default-src, so they are limited to the account origin. I want to confirm that is what the configured policies expect. The trimming handles only spaces, not tabs. That is probably fine for a policy written into the build configuration, but I should confirm how `csp` is produced.

The new includes are `<ranges>` for `std::views::split`, plus the project's `text/strings.h` for `replace_all` and `text/uri.h` for `parse_uri`. The caller change in `build_app` and the `csp` field in `AppContext` go along with this. How the configuration fills `csp` still needs a look.

Tests should pin down `page_policy` through these cases:
- An empty configured policy returns empty.
- A non-http account URL, or one with no host, leaves the policy unchanged.
- An existing connect-src is extended, with 'none' stripped from it.
- A missing connect-src is appended.
- Only the first connect-src changes.
- Extra spaces and a trailing semicolon are normalised.
- An explicit port and an IPv6 host render correctly.

Separately, a scheme-level check should confirm that the header appears on both the 200 and the 404 responses when a policy is set, and that it is absent when no policy is set.